Every device window in the I/O simulator builds its canvas the same way. Each one derives a panel, sets the paint background style, loads its picture, binds a paint handler that opens a paint DC and calls Render, and has its frame copy the window title into the canvas. The variant devices also repeat the same menu and resize wiring. This duplication means every fix or new device has to repeat the same steps by hand. The flip-flop window should draw, title itself and behave exactly as it does today, but without carrying its own copy of this setup.

Today IosimFlipFlopCanvas derives straight from wxPanel and keeps its own owner pointer. In its constructor it sets wxBG_STYLE_PAINT, loads the background with DevicePicture from iosim_flipflop_png, and binds wxEVT_PAINT to its own OnPaint. That handler calls TakePanelInput, opens a wxPaintDC and calls Render. The frame constructor then assigns canvas->title = title after it creates the canvas. The stepper, hex display and keypad canvases follow the same pattern, and the 7-seg and switch8 canvases follow a variant form of it.

Other windows are moving onto a shared IosimSingleCanvas base. That base takes the owner and a png data/size pair, and probably handles the background style, the picture, the paint binding and the title itself. I construct the flip-flop canvas from that base with iosim_flipflop_png and iosim_flipflop_png_size, then drop the local style, picture and bind calls. With those gone the wx/dcclient.h include is no longer needed here.

The flip-flop differs from the stepper and hex display in that it must sample its toggles and levers on every paint. So I can't delete OnPaint outright. I keep it as an override that calls TakePanelInput and then IosimSingleCanvas::OnPaint(event), which paints through Render. I still need to check that the base's OnPaint is virtual, or that it binds in a way that dispatches to the derived version. Otherwise the input sampling would silently stop.

The canvas->title assignment goes away on the assumption that the base picks the title up from its owner frame. That needs checking, because Render still draws the title around kTitleCentre. A test should confirm that painting the flip-flop window still reads panel input first, still shows the background and title, and still places the buttons and jumper where they were.